NodeWaitables and its interface need tidying. The class holds a raw pointer to the node base but can still be copied, which it never should be. Callers also cannot tell what remove_waitable does for another node's group. The source file needs a light style cleanup too.

NodeWaitables stores a plain NodeBaseInterface pointer that it gets in its constructor. Nothing stops someone from copying the object, and a copy would share that non-owning pointer with no clear lifetime. So I want copying disabled in the header, using the project's existing macro from rclcpp/macros.hpp. add_waitable falls back to get_default_callback_group() when no group is given, adds the waitable to the group, and then notifies the context's wake signal. The comment above that notify call only repeats what the call already says, so I drop it. I also put the standard header first in the include order and remove a stray blank line. None of this changes how the code behaves.

The interface comments need the same care. add_waitable is documented as throwing std::runtime_error for another node's group. remove_waitable is noexcept but has no documentation. I want to state that it does nothing for a foreign group, and I still need to check the implementation to confirm it really returns quietly. Tests should check three things: a null group lands in the default group, a foreign group throws on add and is ignored on remove, and NodeWaitables is not copy-constructible.